The firmware-update fuzzer runs slowly: every run re-hashes the firmware image and the drive's ROM, and copies memory byte by byte. It also reports a crash whenever a hostile drive fakes success for a firmware block it never stored. Runs should be faster, and those cases should no longer count as crashes.

Each finished run calls HoldsImage, which decodes the firmware file and takes its SHA-256 again. For a DVD-ROM drive that means a lenient Intel HEX read every time. Yet almost every run sends the base run's own file. So I keep that digest on BaseRun as image_sha256, computed once in Make, and only hash the file again when a run sends different bytes. The drive's State hashes its ROM on every report, and runs report the same few ROMs again and again, so a small per-thread cache keyed on the ROM bytes pays off. I also change StoreBlock and ReadBuffer to bulk copies, and Reflash to a swap. To allow the swap, staging starts as a copy of the ROM instead of erased bytes plus a bitmask. Bytes that are never staged therefore still keep their old value.

The false crash has a different cause. HostileDrive resets forged_since_last_write_ on every WRITE BUFFER, so once a faked block is followed by honest ones, that block is forgotten. The program then claims success while the image is missing. A faked write must stay latched through the later writes. The CheckRun comment needs to say a dropped piece also makes a success prove nothing. I should still check how image_may_be_forged is derived from the drive. A test should drop one middle block and expect no abort.